Parallel conversion spends too much time moving bytes. Each worker lane's converter first fills a private output buffer, and only when that buffer is stored are the bytes copied again into the lane's ring, taking the lane lock for each chunk. All worker output is therefore copied twice before the caller can read it. I want worker output to land in the lane's ring once, with the caller seeing exactly the same bytes in the same order as now. Stopping a run must still work, including a stop that comes while a worker is blocked waiting for ring space.

Today `LaneOutput` is built with the default `Output` constructor, so it owns a buffer of `kBufferSize`. Whenever that buffer fills or a large write passes through, `store` calls `pushBytes`, which copies the data into `lane.ring` piece by piece under the lane mutex and waits for the caller to free space when needed. Every byte is written once into the private buffer and then copied into the ring. The private buffer does nothing useful: the ring already has the free space the converter needs.

My plan is to let `Output` write into memory that someone else owns. `Output` gets a second constructor that takes a pointer and a capacity and owns nothing, and the destructor frees only what it allocated. `LaneOutput` starts on the ring itself. Each time `store` is called, it checks whether `data` is the ring position at `written`. If it is, the bytes are already in place, and a new `publishBytes` only advances `written` and wakes the caller. If it is not, the call is a large write that bypassed the buffer, and it still goes through `pushBytes`. After either path, `claimRoom` hands back the next free stretch: from `written % kRingSize` up to the ring's end or up to `read`, whichever comes first. It first waits, using the existing `workerWaitingRoom` and `workerWake` handshake, if less than `kMinRoom` is free. That threshold keeps the worker from taking a small sliver after every flush. `useBuffer` then points the output at that stretch. I keep `pushBytes` rather than force every write through the ring so that a large write coming from elsewhere stays correct.

This changes `Output::writeLarge`. It used to compare against the fixed `kBufferSize` and flush only when the remaining space was too small. Now the capacity changes on every flush, so the size test has to be made after flushing. So it always flushes first and then compares `count` with `capacity_`. A write at least that large goes straight to `store`, and a smaller one is copied into the fresh buffer. The capacity after a flush can be small when the free stretch ends at the ring's end. Such writes then go through the `pushBytes` path, which handles wrapping itself.

Stopping needs care. If the run stops, `claimRoom` returns nullptr and there is no ring space to offer. The output still needs somewhere to put later writes, so `LaneOutput` keeps a small `spare_` array, switches to it, and `store` reports failure. Bytes written there are never published. The caller reads only up to `written`, and the stretch the worker is filling lies beyond `written` and before `read` plus the ring size. That means the reader never sees half-written data and the worker never overwrites unread bytes.

Since the worker now publishes with less overhead, I am also raising `kWakeItems` from 8 to 64. Probably fewer, larger wakeups of a waiting caller suit the cheaper path better, but this needs measuring. The constructor of `PipelineLane` passes `ring.data()` to the output. Members are initialised in declaration order, so `ring` must still be declared before `output`; I will confirm that.

Tests should check that output is byte-identical to the single-threaded result when a lane's output wraps the ring many times, when single writes are larger than the free stretch, and when the free stretch at the ring's end is only a few bytes. They should also check that stopping a run while the worker waits in `claimRoom` returns promptly without a hang.